The cycle and compare pickers in the maps window should list every cycle, including older cycles now read from the live record, without being rebuilt item by item whenever the count changes. The "Live" and "None" entries should stay first, and the current selection should survive updates.

Right now `update_cycles` compares `cycle_->count() - 1` with `shown().cycles()`. When they differ, it removes every entry after the first from both `cycle_` and `compare_` and re-adds "Cycle 1" through "Cycle n", each with its number as item data. Once `set_live_record` feeds older cycles from the record, that count can grow large. Probably every change then means many item insertions, each one firing model signals. Appending only the missing items would still store one item per cycle and still needs removal when the count shrinks. So I'd rather back both combos with a small model that holds the leading label and a cycle count, and produces the "Cycle n" rows on demand. `update_cycles` then only sets the count.

The two pickers share this model type, so `build_controls` and `build_tools` both install it in place of their literal first item. `chosen_cycle` and `compared_cycle` probably read the item data, so the model must return the cycle number for the user-data role; that still needs a look. Selections past a smaller count fall back to index 0, as they do now. A test should check the row count (cycles plus one), the first label, the "Cycle n" text and data, and a selection preserved across growing and shrinking.